In the in-memory file system, a file returned by OpenExclusive stays "held" until it is closed. While held, the node cannot be written, deleted, renamed or replaced, so test outcomes depend on when that file object is destroyed. OpenExclusive should only refuse a file that is in use and otherwise hold nothing.

Today OpenExclusive fails with InUse when a node is inUse or already held. Otherwise it sets node->held and returns a MemoryHeldFile, which clears the flag in its destructor. The held flag is then checked in CreateNewFile, RemoveFile, both ends of Move and CheckReplaceable. This adds a second, hidden kind of "in use" that lasts as long as some unique_ptr. Tests that want a file held can already say so plainly by setting inUse or by injecting a fault through the hook, so I drop held altogether. I don't keep it as an option. Once held is gone, MemoryHeldFile and its friend declaration go too, OpenExclusive returns a plain MemoryReadFile snapshot, and the header comment needs rewording.

The edge cases to keep are these: OpenExclusive still fails for a missing path, a directory or a link, and for a node marked inUse. A test should pin two things. OpenExclusive on an inUse file fails with InUse. Remove, rename and create on a path still succeed while a returned file is alive. Install tests that modelled held old files should probably use a Remove fault instead, and I need to check them.